The codebase still gives its types a "T" prefix, and its error types an "E" prefix: TIntegerList, TBooleanList, TStream, EStreamError, TLogLines, TMovementList, TWeapon, TPerkRecord and so on. This naming is out of step with the rest of our C++ style and makes the code read like a foreign dialect. The types should go by their plain names: IntegerList, BooleanList, Stream, StreamError, LogLines and the like. Code that uses them, tests included, must use the new names. Behaviour, stream formats and log text must not change. The rename should leave the tests passing as they do now.

The project's types carry Pascal-style prefixes. Containers and records start with T (TIntegerList, TBooleanList, TStream, TLogLines, TMovementList, TMovementRecord, TPerkList, TPerkRecord, TWeaponList, TWeapon, TClipList, TClip). The stream exception is EStreamError. Functions such as RoundHalfEven, LogLine, LogEnabled, CalculationLog and ScopedCalculationLog already have plain names, and so do the bytes:: helpers. So only the type names are inconsistent. I want to drop the prefix everywhere: T goes, and EStreamError becomes StreamError.

This is a rename and nothing more. I am not adding alias typedefs so that the old names keep working. Those would keep both spellings alive and the old ones would creep back in. The declarations have to change in their headers, probably the base stream and list headers, the logging header, and the movement, perk and weapon headers. Every use site has to change with them. I still need to check the headers and implementation files across the project. This file and the other test files only show the test side.

There is one collision risk to check. Stream is now both a type and a test suite name, TEST(Stream, ...), and gtest builds class names from the suite and test names. That gives Stream_ShortReadsThrow..._Test, which is distinct, so it should be fine. The same holds for BooleanList, IntegerList, MovementList, PerkList and WeaponList as suite names. A local named `list` of type IntegerList reads fine. A suite name in another test that shares a type's name, such as MovementRecord, is worth a look. A helper such as MovementSystem returning a record is also fine.

Several things must not change. The byte image of a BooleanList in a stream is still a four-byte count followed by one byte per entry. A negative count still reads nothing and leaves the position at 4. An overlong count still throws, now as StreamError. The exact log strings, such as "  Gun = 37.5 x2 of -3000000000" and the Perk/Flaw heading lines, stay the same. RoundHalfEven is untouched. In this file I am also realigning the trailing comments on the RoundHalfEven expectations so they line up with the longer line beneath them. That is formatting only.

Include order shifts in one test: the weapon list header now comes before the base stream header. That is probably the formatter grouping the file's own header first. It also checks that WeaponList.h is self-contained with respect to Stream. If it is not, that file will fail to compile and tell me.

For testing, the existing tests are the pin. They must compile against the new names with no alias fallbacks and give the same results. That confirms the stream formats, the exception type that gets caught, the log output and the list semantics all survived. The EXPECT_THROW checks on StreamError matter most. Catching by the renamed type proves the thrown exception is a StreamError, though an alias would pass just as well. I don't plan new tests, since the behaviour does not change. A build that fails on any leftover T- or E-prefixed name is the real proof the rename is complete.